Screen readers announce the phase label only by its name, "Phase", and never say which phase is showing. The current phase text should reach assistive technology whenever it changes, including at startup, so that users who cannot see the window can follow progress.

Right now the phase text lives only in Label1's visible text. The constructor calls adjustSize once so the label fits whatever font is in use. Timer1Timer defines a local showPhase lambda that sets the text and resizes, and it passes that lambda to frameUpdate. Nothing ever sets an accessible description. Assistive technology probably reads the label by its accessible name, "Phase", so the value itself goes unspoken. Setting the description only in the constructor would miss every later update, and setting it only in the lambda would miss the startup text.

So I'm moving the three steps (set the text, adjust the size, set the accessible description) into a private member, showPhase, declared in the header. Both paths use it. The constructor calls it with Label1's current text, and the timer's lambda just forwards to it. That keeps the callback signature frameUpdate expects and means the two paths cannot drift apart. A test should check that the accessible description equals the label text right after construction and after frameUpdate reports a new phase.